The box calculators and the network calculators each describe their entry fields with a separate, nearly identical type, so the page reader and the option setters exist twice. Both families should share one field description so that the CLI, the pages and the tests treat every calculator the same way.

Right now the impedance-correction header gets its field type from network_calc_fields.h and returns a span of NetworkField<ImpedanceCorrectionInputs>. The box headers (EBP, port, closed/vented) instead use BoxCalcField from box_calc_fields.h. The UI helper therefore carries two templates, readBoxInput and readNetworkInput, whose loop bodies are the same: for each field the page has, call f.set with the entry text. The network field tables have no kind tag. Folding everything into one CalcField type, kept in a shared calc_fields.h, removes that duplication. I would rather unify the types than add adapters or overloads on top of two parallel ones.

This header only has to switch its include and its return type. The table in the source file gets CalcFieldKind::Number on every entry. The crossover and L-pad headers and sources, the CLI's applyNetworkOptions, the test helper networkSetter (now calling setCalcField) and the page code calling readPageInput all change alongside it. Box callers of ebpFields and portFields probably need a look too. Tests should confirm that setting "qms" … "le" by name still fills the right members and that unknown names are still rejected.